Numbers substituted into message texts always appear with a dot as the decimal separator, whatever the application's locale. A German user sees "(1.5)" where "(1,5)" is expected. Shown numbers should follow the current default locale's decimal separator, so messages read naturally for every user.

The text table's LoadText fills numeric arguments into message templates, and for a double like 1.5 in message 5412 it produces "Connect Sequence 17-Series ...(1.5)". That suggests the formatting goes through a locale-independent conversion, probably QString::number, which always uses the C locale. The fix is to format numeric arguments through QLocale(), which respects whatever QLocale::setDefault has installed. I prefer that to QLocale::system(), because the application and the tests can then control the locale explicitly. Integer arguments may also pick up group separators under a locale, so I need to check that large counts and IDs in other messages still come out as intended.

The test sets the default locale to German/Germany and expects "(1,5)" for message 5412. It saves the previous default first and restores it afterwards, so later tests keep their expectations. The existing string-argument and empty-argument cases should stay unchanged.